The simulator reads its clients' request headers and payloads with raw offset loads from fixed buffers. Nothing limits a read to the bytes that were actually received. The client side already reads replies through bounded views. Request parsing in the simulator should get the same protection: a field read past the received length should give zero and never touch memory beyond the message.

Right now the encoder file defines ReadTrendRequest and ReadAnalysisRequest. Each takes a bare unsigned char pointer and reads kind as a single byte and fields such as index, subIndex, from, to, maxItems, position and flag through LoadU16 and LoadI32 at fixed offsets. The server's Exchange gives these functions a zero-filled stack buffer, and it reads the header with raw loads too. No length travels with the pointer, so correctness depends entirely on the caller's buffer sizing. I want request parsing to sit next to the header checks and to take a ByteView that carries the received length. I'll move the request structs and readers out of the encoder into a separate requests module that the encoder header includes, because EncodeTrend and EncodeAnalysis still take strTrendRequest and strAnalysisRequest by reference.

The encoders themselves stay as they are. What changes is the callers: Answer and CheckRequestPayload take a ByteView whose window is the header's length when the header is valid and empty otherwise. ByteView also needs a U32 reader for the login command and the header fields. The callers of the two readers probably need a look to switch to the new location. A test should feed a short payload and check that fields beyond the received length read as zero. It should also check that a full payload decodes exactly as the old offsets did.